Reading the last lines of a log goes wrong on long lines. Anything more than a fixed distance from the file's end is taken as a reading of 0 CPM, so a very long line skews the dose. The logger also cannot tell whether the file it read has since been replaced or written to by someone else. The last lines should read exactly as they do in the whole file, whatever their length. The reader should also report the state of the file at the moment it was read.

Right now ReadLogTail doubles a window from kFirstTailBytes at the end of the file, capped at kMaxLogTailBytes (1 MiB). It parses from the first line end found in that window and keeps the last n samples. The header documents that lines beyond the cap count as 0 CPM, so a line over that size silently becomes a zero. I want to drop the cap from the contract. First I find where the last n lines start by scanning backwards in pieces that double up to a 1 MiB limit, keeping none of the bytes. Then I read from that offset. That way memory scales only with the lines actually parsed, and the header should say a line takes as much memory as it is long. Simply raising the cap would only move the bug. Line ends are CR LF, LF or CR. A line end at the very end of the file starts no new line, and a CR LF split across a piece boundary has to be counted once, which means remembering the byte after the one being looked at.

The return type becomes a struct holding the samples plus the file's FileState. Its Size is -1 when there was no file; I need to check that FileState defaults that way. StationLogger::ReadFileEnd stores this state, and a new Replaced check compares it with the file's state at the time of the check. Tests should cover: a line over 1 MiB inside the last n reading correctly, CR LF straddling a piece boundary, a file with and without a trailing line end, an empty file, n of zero, and the state reported for a missing file.